The audio conversion benchmark's verdict is weak. It converts pure sine tones, which cost an encoder far less than real music. It times our conversion once and then lame/oggenc once, always in that order, so caching and disk flushing can favour one side. It also never checks what comes out, so a fast but poor encoder would pass. I want music-like input and a fair, repeated comparison that takes turns and reports the median ratio. I also want a check that our output decodes as close to the source as the program's, with the right length. The number of rounds should be settable as a fourth argument, defaulting to three.

Today each source file comes from WriteToneWave at 220 + i Hz. A WallSeconds function times ConvertAll and then RunProgram once each. The ratio is theirs over ours, and the goal is 0.9. A steady tone is close to a best case for a perceptual encoder, so the throughput it shows says little about ripping real discs. Timing each side once, ours first, leaves the result open to whatever the page cache and pending writeback happen to be doing. Nothing decodes the outputs, so speed could be bought with quality and the benchmark would not notice.

For the input I want a generated piece of music, written once and copied under every track name with fs::copy_file. Generating four minutes of music per file would slow the set-up for nothing. Identical files also cost the encoders the same, so the jobs stay balanced. I still keep separate names so the xargs list and ConvertAll see the same number of files. I read the first source's samples once up front as the reference for the quality check.

For timing I would rather not grow a second ad-hoc loop. The DDP bench is moving to a shared pairs helper, and I'll use it here too. Each side becomes a bench::Side with a clear action, a run action that fills an error string, and the folder it writes into. runPairs then alternates the programs and ours over `rounds` rounds under one flush policy and hands back times whose speedRatio is the median of the per-round ratios. A median resists one disturbed round better than a single run does. The rounds count comes from argv[4], clamped to at least 1 so a bad argument cannot mean zero rounds.

The programs' cleanup needs care. lame writes "{}.mp3", so its outputs are named track0.wav.mp3, while oggenc replaces the extension and writes track0.ogg. I'll match on a string suffix, ".wav.mp3" or ".ogg", rather than on extension() alone, and I'll record each program's first output path for the comparison. The error text takes its name from command[7], which is "--quiet" in the MP3 row and "oggenc" in the OGG row. runPairs clears both sides at its end, so after it I run each side one more time to get files to compare. In our output folder I find the file whose stem is "track0". If it is missing, that path stays empty and the row counts as not close.

The closeness rule compares signal-to-noise against the source. Ours must be no more than 1 dB worse than the program's, and our decoded length must be within 0.1 s of minutes × 60. A row misses if the median ratio is below 0.9 or the output is not as close. The exit code stays 2 on any miss, and setup or run failures still exit 1. The per-row output reports the ratio, both SNR figures, both durations, and a met or NOT met verdict, replacing the old table header. The header comment and the usage line have to describe rounds, turns and the decode check.

A run should show that every exit path still holds. That means 0 when both formats meet speed and closeness, 2 when either falls short, and 1 when the music file cannot be written or any run fails. It should also show that the temporary folder is empty of outputs between rows, which is why I clear both sides after each row.